Over WLAN, a request whose send returns on a frame that decides nothing (only 02 or C0 words) leaves the real reply unread in the socket. Sync and task search then wait until their reply timer runs out. Upload has its own one-off workaround for this. When the socket closes in the middle of a wait, the receive loop keeps spinning instead of returning. When the window closes during an operation, the unwinding code can still send to the device, reopen links or show dialogs. I want every requester's wait to read its reply over WLAN, and closed sockets to end reading at once. A closing window should make in-flight operations end quietly.

Today a requester such as SyncOperation or TaskSearchOperation sets AwaitingReply, calls SendToDevice, and then sits in a plain waitWhile on its condition. Over WLAN, SendToDevice reads frames in receiveLoop only while AwaitingReply holds. A frame that decides nothing can make it return with the reply still in the socket. Nobody reads that socket during the requester's waitWhile, so the wait ends only when the reply timer fires. UploadOperation works around this with readFrameAfterWorking after a 0x55 reply. That is a private copy of frame extraction that the other requesters lack.

I want one shared wait on the link, waitForReply. It takes the requester's condition. Over WLAN, when UsbConnected is 0 and m_wlanChecked is set, it reads the socket frame by frame while the condition holds. Frames already held in RxBuffer go first through extractFrames, one at a time, so each frame is seen by the requester. After that it falls back to waitWhile, so the reply timer, an abort or a shutdown still ends it. Over USB, frames arrive as events and the plain wait is enough. If RxCount is 0, no frame length is known, so I reset first. An Oversized result clears AwaitingReply. A failed receiveInto returns, because TCP_ClientError has already run. Upload, sync and task search then call this wait, and the upload-only helper and its includes go away. I considered making SendToDevice keep reading until the requester's own condition holds. I rejected it because SendToDevice does not know each caller's condition, so the reading belongs in the wait that does.

waitForData currently waits only for data, a close, or its slice to run out. It also needs an overload that stops early once a caller-supplied condition no longer holds. Without it, a reply that arrives by another path, or a shutdown, waits out the slice. The old single-argument form just passes a condition that is always true.

receiveLoop has a quieter bug. Once the socket is closed, waitForData returns false immediately and the loop continues. It calls processPendingEventsUnlessRecent in a tight cycle until AwaitingReply drops. I make it break as soon as tcpConnected is false and leave the decision to the requester's wait, which sleeps. closeTcp should also clear m_readable so a stale readyRead is not taken as data later. TCP_ClientError should go through closeTcp rather than aborting directly.

For window close I add beginShutdown. It sets a flag, clears AwaitingReply, ScanActive and ApSettingsPending, and stops both Timer and Timer1, so every open wait ends. From then on, SendToDevice and tcpWrite do nothing, openUsb and openTcp refuse to open, and startupWlan gives up after its probe instead of showing the access-point dialog. UploadOperation checks shuttingDown after its transfer and returns Abandoned with no text. The close steps themselves, such as drainWlan, still have to work. I will check that those steps and whatever calls beginShutdown do not rely on SendToDevice in the WLAN path.

Tests should pin down what ends a WLAN wait and that waiting does not spin. Silence should end at the reply timer, roughly 1500 ms within a heartbeat. A socket closed mid-wait should make the send return quickly. The requester's wait should then sleep until its own timer rather than return at once. The existing CPU check on waiting should still pass. A test of a send that returns on a non-deciding frame, with the reply right behind it, would confirm that the reply is read without waiting for the timer.